The codec test file mixes two subjects. Most of it checks Windows-1252 and UTF-8 handling: validation, conversion, and how file text is encoded and decoded. It also holds a fixture for atomic writes, byte reads and POSIX permissions, which brings in platform headers, filesystem code and the test session helper. The BOM cases are also hard to read, because the byte string is split across several adjacent literals. The file should cover only the text encoding, say so at the top, and spell the byte-order mark once so each case reads at a glance.

Today this file starts by conditionally including sys/stat.h and unistd.h for "the permission tests below", plus filesystem and support/TestSession.h. About half the file is a FileTest fixture. Its TearDown restores owner permissions on the temp folder. Its cases are WriteThenReadBinary, ReplacingKeepsPermissions, FailedWriteLeavesTheOldFile and ReadOnlyFolderKeepsTheOldFile, and they exercise writeFileAtomically and readFileBytes. The rest checks isValidUtf8 and the encodeFileText/decodeFileText pair. That mix is why a codec test file needs POSIX headers, an fs alias and a temp folder at all.

I want the file to be about the text codec and nothing else: Windows-1252 and UTF-8, validation, conversion, and which encoding files are written in and read back from. A short header comment states that scope, so the next person doesn't put file-system tests back here. Once the FileTest fixture is gone, the platform includes, filesystem, TestSession.h and the fs namespace alias have no users, so they go too. Only gtest, string and the codec header remain.

The BOM literal is the other eyesore. It appears as "\xEF\xBB\xBF" followed by "a" in a separate literal. The split is needed because a hex escape would otherwise swallow the following hex-digit character, and clang-format then wraps it over several lines. The EveryTextReadsBackAsWritten table is the worst case: the U+FEFF entry spans four lines and its comment floats off the end. I'll add a kBom constant next to kDegree, kAUmlaut, kEuro and kMountain. Then the cases become kBom + "a" + kDegree, plain kBom, and kBom + kBom + "a" for the doubled mark, each on one line. A std::string constant concatenates without the escape problem, and it matches how the file already names its other multi-byte characters. The bytes under test stay exactly the same. Only their spelling changes, so every expectation should hold unchanged.

Dropping the fixture means dropping its coverage from this file. I need to check where writeFileAtomically and readFileBytes are still exercised. Binary round-tripping and the "no temporary left behind" count are at stake, and so is the replace that keeps 0640 permissions. The same goes for the error texts "No such file or directory" and "Permission denied", and the read-only folder case that skips under root. The datasheet format tests now read the shipped example through readFileBytes and load and save through a window, which probably covers ordinary writes. They probably don't cover the failure paths or permission keeping, though. If nothing else covers those, they need a proper home rather than quietly disappearing. I'll look before settling this.

There are edge cases in the encoding tests themselves. The table relies on the order of concatenation: kBom + kBom + "a" must be exactly two marks followed by the letter. In the decode checks, a lone mark still has to decode to the empty string, and a mark before "a" plus a degree sign must drop only the mark. The bomAsLatin cases stay as they are. They cover Latin text whose single-byte form would start with EF BB BF, and text like that must not lose its first bytes to the mark check.

No new behaviour is being tested here. What the tests should continue to pin down is that the round trip holds for every text in the table, and that Windows-1252 stays preferred when it can represent the text. Also that one invalid byte turns the whole file into Windows-1252, and that a leading U+FEFF is written behind a mark of its own. Once the file compiles with the slimmer includes on every platform and these cases pass unchanged, the tidy-up is done.